The display's identity is wired into shared layers that should not know about it. The registry naming helpers bake in one USB vendor/product pair, the live USB registry view and the scan tooling pick "the display" by a built-in check, and the service object reaches into a display-specific command set and a service-object GUID header. The display's USB ids and its pole commands should be supplied by the product configuration and the display model. The generic platform code should take the ids as input, so it stays reusable and testable for any device.

Today the service object's OpenService and the greeting both call display::SendInitialize on the port. FindAndIdentifyPort builds its registry key from platform::comnames::DisplayInstancesKey(), which hard-codes which USB device counts as the display. The GUIDs come from serviceobject/com/guids.h. The cause is layering. The comnames helpers and the live USB registry decide on their own which device is the display, so the platform layer depends on product knowledge.

My plan is to pass KIRNOW_USB_VID and KIRNOW_USB_PID from kirnow_config.h to the place that needs them. The key comes from the generic UsbInstancesKey(vid, pid). LiveUsbRegistry takes a UsbIds it serves first when handing out COM numbers. Tools test membership with UsbIds::Names instead of comnames::IsDisplayIds. For output, the port sends the bytes from pole::Initialize() through SendData rather than a helper that writes to the port itself. That keeps the command encoding as plain data in the display model. Keeping a display-specific wrapper in comnames would be simpler, but it would leave the coupling in place.

Other code has to follow. The trace test seeds its registry under the new key. The bench, the store test and the usb listing tool pass the ids explicitly. The Windows polecheck window includes kirnow_guids.h. Tests should pin down that the key a seeded test writes matches what OpenService looks up, so the COM3 entry is found. They should also check that the initialise bytes sent on open and in the greeting are unchanged. The ids should compare case-insensitively, as the lowercasing in the tools suggests; that probably needs a look in UsbIds::Names.